The clock cannot work with text outside the ANSI code page. When its settings folder has a name the code page cannot represent, for example Cyrillic, Chinese or emoji characters, that name is mangled before the program ever reads it. The same happens to text placed into or read back from dialog controls. The program treats all of its strings as UTF-8, so what it wants from windows and from its command line is the exact text, whatever script the user's names are in. Today it gets a lossy ANSI approximation instead.

The window wrapper talks to Windows entirely through the A entry points. GetDlgItemText sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. SetDlgItemText is an inline wrapper that passes a const char* to SetDlgItemTextA. The subclassing plumbing uses the A forms throughout: FromHandle, Subclass and SubclassProc call SetWindowLongPtrA and GetWindowLongPtrA, and Default calls CallWindowProcA. Every string the program holds is meant to be UTF-8, but the A functions read and write text in the ANSI code page. Non-ASCII text is therefore mis-decoded, and anything the code page lacks is lost.

The cause is simply which functions are used. Converting UTF-8 to and from the code page at each call would still lose characters, so the fix is to use the W API at the boundary and convert between UTF-8 and UTF-16 there. Narrow and Widen in framework/text.h do that conversion. GetDlgItemText will allocate a std::wstring of GetWindowTextLengthW plus one and call GetWindowTextW. Rather than resizing the buffer, it narrows exactly the count that GetWindowTextW returns. SetDlgItemText moves into the .cpp file, takes a const std::string&, and passes Widen(text) to SetDlgItemTextW. I'm changing its parameter from const char* to std::string. Existing callers passing literals or strings should still convert implicitly, but they need a check.

The subclass functions must switch to W as well, even though they pass no text. A window whose procedure is installed with SetWindowLongPtrA is treated by the system as an ANSI window, so messages such as WM_SETTEXT and WM_GETTEXT would be translated through the code page on the way in. The W calls keep the window Unicode. CallWindowProcW then forwards to the saved m_pfnSuper, and the system handles any A/W thunking. This has to hold across the whole framework, not just this file. SendMessage moves to SendMessageW. The dialog code changes from CreateDialogParamA to CreateDialogParamW, and its message loop from GetMessageA, PeekMessageA, DispatchMessageA and IsDialogMessageA to their W forms. With a dialog created as Unicode but pumped through DispatchMessageA, characters typed into it would still be narrowed.

The command line has the same problem. m_lpCmdLine comes from WinMain and is already in ANSI, so a folder name outside the code page reaches FirstArgument damaged. The app will read GetCommandLineW, narrow it to UTF-8, and strip the program name with settings::AfterProgramName before FirstArgument runs. Quoting of the program path probably matters in that step.

There are edge cases. An empty control gives a length of 0, so the buffer holds only the terminator and Narrow receives a count of 0; that should yield an empty string. GetWindowTextW may return fewer characters than the length predicted, so using its return value is correct. Text containing surrogate pairs has to survive both Widen and Narrow intact.

A test should set a control's text to a UTF-8 string containing characters outside the code page, including one that needs a surrogate pair, and read it back byte-for-byte equal. It should also cover an empty string, and check that FromHandle still recognises a window after it is subclassed. For the command line, the test should run the program with a quoted non-ASCII folder path and check that m_strSettingsFolder holds the same UTF-8 path.